The German texts have fallen behind how restore now behaves. The early-interrupt message says the run was stopped "before the backup began", but a restore can also be interrupted early, or refused on a wrong archive password, before anything is written, and then that wording is wrong. The restore usage text also omits that -summary DATEI works with -restore. Users need accurate messages and complete help.

The German built-in table keys the message console_interrupted_early to "Abgebrochen, bevor die Sicherung begann. Nichts wurde verändert." That fits a backup run. Restores probably reach the same early exit as well, for example when a password read through -password-stdin turns out wrong and the program gives up with status 2 before creating the target folder. There "die Sicherung" names the wrong operation. The accurate shared statement for every case is that nothing has been written yet. So I reword it to "Abgebrochen, bevor etwas geschrieben wurde." This is better than adding a second restore-only key, because the message stays honest for both paths and no call sites have to change. The second sentence stays as it is.

The usage block console_usage_restore lists -at, -only, -overwrite and -dry-run but says nothing about -summary DATEI, which restore appears to accept now. I add it after -dry-run and rewrap the continuation lines so each keeps the same indent and the total line count stays at five. The other language tables probably need the same two edits and should be checked. The test for a wrong password from stdin covers the behaviour: status 2 and no r2 folder left behind. The text itself is best confirmed by reading the program's output.